The downloader's log should give correct numbers. Three lines that report sizes can come out wrong or garbled in the Windows build, probably under Wine too: the byte count of each index GET, the number of packages in the index, and the number of packages to fetch. Other values on the same lines, such as the index serial and the bytes to fetch, already print correctly. The log is what we read when a download goes wrong, so these counts must be reliable, and every numeric field should print the same way.

In RunDownload, three LaunchLogf calls print size_t values with %zu: body.text.size() after each FetchIndexOnce attempt, index.packages.size() in the index summary, and plan.fetch.size() before fetching. The 64-bit values on those same lines, index.serial and plan.bytes_to_fetch, already use %llu with a static_cast<unsigned long long>. The new peak-working-set line in the entry point follows that pattern too. The %zu calls are the odd ones out. LaunchLogf probably hands its format to a Windows C runtime that does not accept the z length modifier, and then the argument list is misread. I still need to check how LaunchLogf formats to be sure.

I'll make the three calls match the existing convention: %llu, with each size() cast to unsigned long long. Casting size_t that way loses nothing on 32-bit or 64-bit targets. I considered the other fixes the code suggests. The MSVC-only %Iu would tie the log to one runtime. PRIu64 with a cast to uint64_t would work, but it would mix a second style into lines that already use %llu. Turning on a standards-conforming printf for the whole build touches more than this file needs. The FailureName suffix and the other arguments stay as they are.

Other %zu uses elsewhere in this file or in nearby files probably need the same fix, and I should grep for them. If LaunchLogf carries a printf-format attribute, the compiler will check that each cast matches its %llu. For a test, a formatting check on these three lines should confirm that a known body size and known package counts appear exactly in the log text, and that the fields after them, such as the failure name, are not shifted.